Turning a frequency buffer's result into a magnitude image is still fully serial. That includes the stretch pass, which finds the smallest and largest squared magnitude. The FFT passes and the buffer-to-image conversions elsewhere now spread bands of rows across tasks when a parallel scope is active, so on large buffers this image path becomes the slow step. It should use the parallel scope the same way. The pixels it produces, including the stretched range, must match the serial result bit for bit. Parallel runs must stay reproducible and interchangeable with serial ones.

Today forEachResultRow walks every row from 0 to h in one loop and calls f(y, row, w) for each. fillMagnitudes goes through the same helper to collect its range: each row's callback passes pointers to one shared minimum and maximum into k.squaredMagnitudeRange. To run rows as tasks I can wrap the loop in vx_detail::splitRows(h, w, ...). The catch is that every caller must then touch only its own row. The comment on forEachResultRow needs to say so, and I should check the other callers of this helper for shared state they write to.

The range search is exactly that kind of caller. It writes one min and one max from every row, so running it through the banded visitor would race on them. Wrapping those updates in a lock or atomics would serialise the hot loop and make the order of updates nondeterministic. Instead I'm giving it its own helper, squaredMagnitudeRange. It asks vx_detail::rowBands(h, w) how many bands there will be and allocates a vector holding a min/max pair per band, each seeded with the caller's starting minimum and maximum. splitRowBands then hands every band its index so it can write only its own pair. Afterwards I fold the pairs into the caller's values serially with strict < and >.

That fold has to give the serial answer. A min/max taken by bands and then combined gives the same values as one pass, as long as the per-band comparisons behave the same as the serial ones. Two cases matter. NaN compares false, so it never replaces a bound, either inside the kernel or in the fold. That assumes the kernel also uses ordinary comparisons, which I should confirm. Signed zero can't make the result depend on order, because a square is never -0. The empty case needs attention too. With h = 0, or with zero bands, the fold leaves the caller's 1.0e20f / -1.0e20f untouched. So the existing early return on maximum < minimum still fires, and nothing is stretched.

The include for the image helpers moves to filt/image_support.h, and filt/parallel_rows.h plus <vector> are pulled in. The fill loops keep using forEachResultRow and write disjoint rows, so they parallelise unchanged. Tests should compare magnitude images from a serial run and from a run inside a parallel scope, bit for bit. They should cover sizes where the bands are uneven, a buffer containing NaN, an all-zero buffer, and a degenerate 1×N or N×1 shape, plus the normalized path where the stretch range matters.